When a small expose, such as a closing tool tip, repaints only part of a browser cell after its value changes but before the pending check runs, the rest of the cell keeps the old value and nothing fixes it. The check should repaint such a cell in full so it never shows a half-updated value.

Today drawRow calls NoteShown for every cell it paints when shownRow is not negative. NoteShown stores CellContent(Cell) as the cell's Shown value and sets Known when that value is non-zero. The later check compares against that stored value. When a clipped paint covers only part of the cell, the stored content already matches the new value, so the check sees nothing to do. Meanwhile the unpainted part still holds old pixels. The record claims more than the screen actually shows.

My fix is to tell NoteShown whether the cell was painted whole. If it was not, I store 0, which leaves the cell not Known, so the next check repaints all of it. The caller needs a helper, WhollyPainted, that tests the cell rectangle against the current paint region. With no region set, the cell counts as whole. A cell counts as whole only if a single rectangle of the region contains it. A cell split across several rectangles is treated as partial, and the cost is just an extra repaint. Another option would be to track which parts of a cell are stale, but that adds bookkeeping for little gain. The header declaration changes too. A test should change a value, repaint half the cell, flush, and settle. It should then expect exactly one cell repainted, with a paint region containing that cell's whole rectangle.